Several test files each define their own NaN constant, with varying names and qualifiers (a `constexpr` NaN here, a `const` NaN there, a `kNan` elsewhere). The tests also sit directly in the global or library namespace. We want every test file to use one shared project NaN value and to live in its own namespace. That keeps the suites consistent and stops helper names colliding when test files are built together.

In this anomaly selector test, an anonymous namespace holds a file-local `constexpr double NaN` built from `std::numeric_limits<double>::quiet_NaN()`. It also holds helpers such as `item`. The primitives, radar rating and tactical setups tests repeat the same pattern. The grid test calls its copy `kNan` and reopens `velora::grid` directly. The project already has a `velora/core/numbers.hpp` that provides `velora::kNaN`, so I'll include it and pull the name in with `using velora::kNaN` in place of the local definition. A bare rename would leave the duplicate definitions in place, which is why I'm not doing that. Every use moves to `kNaN`; here the only one is the `vol_zscore` in BreakoutFloorAndLaggingExclusion.

I'll also wrap the whole file, namespace aliases included, in a named `anomaly_test` namespace. The other suites get matching names: `primitives_test`, `radar_rating_test`, `tactical_setups_test`, and `velora::grid::grid_test`. This probably matters if the tests are ever linked into one binary or built as a unity build, since the anonymous namespaces would then collide. The test logic and expectations stay as they are. The check is that the tests still build and pass, and that the NaN-driven cases, such as "nan" being excluded, behave exactly as before.